The reader that pulls the extract's fields out of a signed sale CF-e is one flat loop that tracks parents on a stack, with a list of which names count as groups and lookup tables keyed by "parent/element". It is hard to follow and to check against the layout. It also reads whatever root it is given, so a document that is not a sale (a cancellation, say) can have fields read into the extract. I want it to read each field only where the CF-e layout puts it and to refuse other roots. Malformed XML must still be reported, and every field should be pinned by tests.

Today LeExtratoCFe walks every token with readNext and keeps a QStringList of open element names. It toggles emDet and emSignature by hand, and for each start element it decides whether it is a leaf. A name counts as a leaf when it is absent from a hard-coded list of container names and, inside a det, only when its parent is prod or imposto. Leaves are read with readElementText and SkipChildElements. They are then matched against guardaCampo or guardaItem, whose tables are keyed by "parent/element", so the CNPJ under emit and the one under dest do not collide. MP children, obsFisco and xTexto each get their own special case, placed before the generic path.

Several things bother me. Correctness hangs on the container list and the stack staying in step. If a group is missing from the list, it is read as a leaf and its children are silently dropped. The rule that decides what counts as a leaf inside det is subtle. Worse, nothing looks at the root. Any document with an infCFe, ide and total gets read, whatever its root is called, so a cancellation could be taken for a sale.

I will mirror the writer instead, with one small reader per element. Each reader starts on its own start tag, loops with readNextStartElement, recognises only its own children, and calls skipCurrentElement on anything else. Because of that, the signature and any group the extract does not show are never entered. Keeping the "parent/element" tables would keep the same coupling between a flat loop and a separate notion of structure. Nesting the readers makes the structure explicit, and the emit/dest ambiguity disappears on its own, because leEmit and leDest each know only their own CNPJ. I will keep the state in a small class holding the QXmlStreamReader and a reference to DadosExtrato, so the readers don't need to pass both around.

Some edge cases need care. The outer step reads the first start element. If it is CFe, it is read; otherwise it is skipped, nothing is filled, and the existing check on a 44-digit key, nCFe and vCFe refuses it. After that the document is still read to atEnd, so malformed XML after the CF-e is still reported with the same message and line number. Names compare by local name, so a namespaced CF-e, prefixed or not, still reads. An obsFisco with no xTexto stays a line holding just its xCampo. Each det appends one item and takes its nItem attribute, and each MP appends one payment. Values are trimmed, and any text around a stray child still counts, just as before. The access key remains the Id less its first three characters.

The public signature of LeExtratoCFe stays as it is, and so does the validation that follows the read. The error text for a missing key, number or total is only re-wrapped, not changed, so the callers need no change. The file's header comment, which names ConstroiCFeXML.cpp, points to the file this structure follows.

For tests I want every field of DadosExtrato, ItemExtrato and the payments written out as name=value lines and compared with expected files. Empty fields should be left out, but the counts always written, so that a lost or extra item, payment or obsFisco line shows up. The test bench should also be able to sign an arbitrary sale body, so the cases can cover several things: a dest with CNPJ beside the emitter's CNPJ, an entrega address that must not land in enderEmit, a namespaced document, a non-CFe root being refused, and garbage after the CF-e being reported.